The manifest check has two gaps. A manifest path such as "a/./b" or "." is accepted even though it does not name a file. A file that the local update_md5.info lists with an old digest counts as changed even when the file on disk already matches the remote one. Both should be handled correctly, so updates stop re-fetching current files.

Today isSafeManifestPath rejects empty, absolute, colon-bearing and ".." paths, but a "." segment still gets through. That lets through names that resolve to the directory itself or to a duplicate spelling of another entry. I plan to reject "." segments the same way as "..". I also want to reword the comment so it promises a path that names a file, not just one that stays inside the directory. Tests should cover a bare ".", a leading "./", a middle "/./" and a trailing "/.", and confirm that names like ".hidden" or "a..b" are still accepted.

compareManifest currently trusts the local manifest in both directions. A listed path is current exactly when its recorded digest equals the remote one, and the disk is never consulted. A stale local entry therefore forces a download even when the file is already right, which can happen after an interrupted update. I plan to keep the shortcut only for a matching digest and send a mismatching entry to the same on-disk digest comparison that unlisted paths use. A test should write a file whose digest matches the remote one, give it a differing local manifest entry, and expect no change. Callers that write files and manifests, probably the ones using writeFileBytes, need a look to make sure they still agree with this behaviour.